When TEVRA_MCP_TOKEN holds a value a client cannot send as a bearer token, the loopback server still uses it. Examples are a value with spaces, control characters or non-ASCII, or one that is too short or too long. The printed snippet then fails. Unsendable values should be refused with a warning that does not echo the value, and a fresh token should be used instead.

Right now run_loopback_server takes config.token from read_server_config and keeps any value the user set. It only calls mcp::generate_token when no token is present. The value is never checked, so an empty string, a value with a space or newline, or a Korean value becomes the required credential. An Authorization header cannot carry such a value as it is, so the snippet we print can never authenticate.

I'll check the value with mcp::is_sendable_token, which accepts 16 to 256 visible ASCII characters without blanks. If the check fails, I'll write a warning to stderr through platform::write_err and reset config.token, so the existing generate_token fallback takes over. That is better than failing the start. The warning has to name the rule without printing the secret. A valid user token must still survive restarts. Quotes and backslashes pass the check, so the snippet now escapes them. Tests should cover the exact length bounds, a space, a control character, a non-ASCII byte, the fallback, and that the warning text never contains the value.